The device console mishandles firmware updates. If the user closes its window while the flashing program is still writing, the program is killed partway through, which can leave the device with corrupted firmware. Closing should be refused until the update finishes, with a message saying an update is running, and allowed again once the device has reconnected. A flashing program that exits with an error must be reported as "Failed to update firmware." A successful update must never show that message. The update check should also send its version in the form the update server expects.

The existing tests cover a successful flash and two failures: no image in the folder, and a flasher that cannot start. Nothing checks a flasher that starts, runs and exits with a non-zero code. Nothing checks closing the console while the device sits in bootloader mode with the flashing program running. The success test only confirms that readSettings goes disabled and the device stays in Bootloader mode. That says nothing about what happens if the user closes the window at that point. Closing probably tears down the worker and the flashing process with it, and that is the corruption risk the warning dialog describes.

I want closing to be refused while the update runs, and I want the user told why. The other option is to let the close go ahead and wait silently for the flasher to finish. That would leave a window that does not react, with no reason given. Refusing also matches how the emulation test now holds the window open while emulation runs. For the test, the fixture gets closeConsole(). It closes all MDI sub-windows, as the main window does, and reports whether deviceWindow() became null within 200 ms. The success test calls it once the device reaches Bootloader mode and expects false. The last asked text must start with "A firmware update is running." After "Firmware update complete 0" and a reconnect, a second call must return true. That pins both halves: blocked during the update, released after it.

The failure cases all have the same shape: set up the folder, click updateFirmware, wait for the failure line, check that the button is enabled again and the device reconnects. So I am folding them into one data-driven test with image, flasher, exitCode and expected preceding text. The new row, "flashing failed", has an image and a flasher that exits with 3. The preceding text is "No firmware files found!\n" only when there is no image. The recorded arguments must be empty unless both image and flasher are present, because only then does the flasher actually run. In the success case I also assert that "Failed to update firmware." never appears. That prevents a lazy fix that prints it on every exit.

The update check also needs work. The server expects version 544 written twice, so the request must begin with "GET /resources/update/OKUKIPO/updateavailable.php?v=544544". The test waits on updateCheckAnswered from an UpdateChecker found as a child of the console. That means the check logic has to live in its own object under the window instead of on OKUKIPOWidget. I still need to see where checkForUpdates currently builds the URL and emits the signal.

I am dropping assertions that tie the tests to incidental details: the "Update will start in 5 seconds..." console line, the "checkForUpdatesFinished. Getting reply..." trace, and the Information icon on the update boxes. The titles and texts remain the real contract. To cut repeated loops, the fixture gains askedTexts(), and child() gets a default empty name so a part can be looked up by type alone. The unconnected-device test keeps its three expected messages in the same order.

On the production side, the console's close handling needs to know whether a flashing process is live. It should ignore the close and show the running-update message, probably through the same message asker the tests record. The flasher's exit code has to feed into the failure path. The reconnect after a failed flash must still happen, because every failure row expects waitConnected() afterwards.